The call-list CSV import tests only cover the LOAD DATA LOCAL path. When local loading is off, the loader falls back to batched INSERTs, and nothing checks that this path yields the same rows, added and skipped counts. Nothing checks that the server stays silent either. Each line case should pass both ways, and the test should say which way was taken and report no server warnings.

The test helper `load` builds `import::Options` with target, job id and duplicates, and it never sets whether a local load is allowed. So each line case in the single-line test runs only the default path. It checks `failed`, the rows of job 1, `added` and `skipped`. It does not check which send path was used. It does not look at warnings the server raised, and the loader now gathers those as a `Warnings` value rather than a bare count.

I'll give `load` a trailing `localLoad` parameter, default true, that sets `o.allowLocalLoad`. That way every existing caller keeps its meaning. In the line test I loop over true and false. Each pass runs `DELETE FROM calldata` first, so the second run doesn't see the first run's rows and double the count. Each pass asserts that `r.localLoad` matches the request, so a quiet fallback can't pass as the LOAD DATA LOCAL case. It keeps the same rows, added and skipped checks. It also asserts that `r.serverWarnings` is empty, which catches truncation or conversion warnings that one path gives and the other doesn't. The skipped-line cases, where `row` is null, must give zero rows and one skip on both paths. Other tests that call `load` probably still need a look to decide whether they should cover both paths as well.